Running a show gives no way to silence it for a single run. The only mute is the stored bMuteSound preference, and changing it changes every later run too. A user wants the command line to mute one run while the saved preference in the file stays exactly as it is.

IniPreferenceStore answers every read in Find by loading the file and looking up the lower-cased section title and value name. Writes go through Save. So the only way to make a read return "1" for bMuteSound is to write it, and that persists. I can't just write it and restore it afterwards. An abnormal exit would leave the user muted, and any other write during the run would save the temporary value along with it. Instead, the store keeps an in-memory Contents of forced values. Find consults it first, keyed with the same Lower(SectionTitle(...)) and Lower(name), so the lookup stays case-insensitive like the file. Save never sees these values. PlayShow calls the force on the host's preferences, for LocalMachine under SharedPreferencesKey, when the command line's new mute option is set. The parser and the usage text need to accept and describe that option.

The test should pin down several things. A forced value set with different letter case overrides a stored "0". It does not leak into the CurrentUser hive. A later unrelated write doesn't persist it, so a fresh store on the same path still reads "0".